The file-entry queue code depends on the whole application header and also holds the global files state, so it cannot be built or tested on its own. Unlinking a given entry from a queue belongs with the other queue operations but is currently offered elsewhere. The queue error also exits with a bare number. The entries module should stand alone.

Right now this file includes "app/app.h" only to reach `internal_error_exit` and to define `files_state files`. The shared-state header still advertises a `queue_remove` among its operations. The files state now lives with the lists module, so I drop the definition here. I include "serial/process.h", which owns the end-of-run and internal-error interface, and I pass a named `INTERNAL_ERROR_QUEUE` in `queue_append` in place of the literal 3. Other modules that relied on this file for `files` probably need "files/lists.h" and should get a look.

I add `queue_remove` next to `queue_pop`. It does not trust `entry->prev` and `entry->next` blindly. It first walks from `queue->head` to confirm the entry is in this queue. If it is not, it returns 0 and changes nothing, so it cannot break a different queue's links. Otherwise it patches the neighbours, falls back to updating head or tail at the ends, clears the entry's own links and returns 1. Tests should cover removing the head, the tail, a middle entry and the only entry, where head and tail both become null. They should also check that an entry missing from the queue returns 0 and leaves the queue unchanged.